The find-my-address command and the page fetcher do their network work directly on whoever calls them, and a message box holds the caller until it is dismissed. While the command runs, the window cannot respond. I want the command and page fetches to go through a layer that decides how network calls are run. That layer must be able to run them off the window's thread. Message boxes should report when they close so the command can carry on from there. Existing behaviour must not change: command time limits, which server each query picks, and the host-name fallbacks.

Right now `findMyAddress` takes the fields, a network object, a `PageFetch`, and the service endpoints. `PageFetch` is built from the window, that same network object, and a scratch path. The fixture hands both of them a `testing::LoggingNetwork` that wraps a `platform::CurlNetwork` with short limits. Every request is a plain call that returns when curl is done. `platform::MessageBoxes::show` takes a title, a flag word and text, and returns only when the box is gone. The whole command is one blocking sequence, and it probably runs on the thread that owns the window.

The need is to stop tying the command to that blocking shape. I want a seam between the command and the network: an interface for "make these network calls". The command and the page fetcher talk to it instead of the raw network. A production version can then push calls to a worker and hand results back. A message box also cannot just block inside a chain that may be resumed later. So `show` gains a continuation, `platform::AfterBox`, which the box calls once it is dismissed. The command then picks up after the box instead of after `show` returns.

I could instead leave the network interface alone and wrap the whole command in a thread at the call site. That would keep message boxes and window writes on the wrong thread, and it would not let the page fetcher share the same dispatching. Putting the seam at the network-calls level means one place decides threading, and both `findMyAddress` and `PageFetch` use it. For the tests I want a trivial implementation, `platform::DirectNetworkCalls`, that wraps an existing network and runs each call inline. Existing tests can then keep their synchronous assertions unchanged.

So in the fixture I add a `calls_` member built on `network_`. Its declaration has to come after `network_` and before `pages_`, because `pages_` is built from it in the initializer list. Each direct `findMyAddress` call switches to `calls_`. The two free-standing timing tests build their own `DirectNetworkCalls` around the local network and pass it to both `PageFetch` and `findMyAddress`. The second command in the dripping-server test reuses the same `calls` object. That matters because it checks that the command's time budget resets per command and is not held by the calls layer. Other callers of `findMyAddress`, `PageFetch`, and every `MessageBoxes` implementation in the project need the same update; I still need to go through them.

The edge case I care most about is the message-box timing rule. `SlowReader` sleeps 1500 ms inside `show`, while the command budget is 1 second. The test expects the host name still to be fetched afterwards, so time spent on a box must not count as network time. With the continuation, `SlowReader` has to call `closed()` after its sleep. If it never did, the command would never resume, and the test would fail on the missing host name rather than on timing. The continuation must be called exactly once. The command must restart its clock when it resumes, not when `show` was entered.

The tests should keep pinning down what they do today, now through the calls layer. After the dripping server, the offline box is shown once, the IP is cleared, and no host-name server is asked. The next command gets its full time. Each query picks its own server. Reverse lookup happens only when the mirror host name is empty and an address was found. A slow message box costs no network time. If these all pass with direct calls, the seam is in place without changing behaviour.